When the catalogue browser is destroyed before its path bar, the path bar can still hold nodes from the browser's trees, and clearing the path during teardown asks the picture list for things. Destroying the browser first should leave the path bar with an empty path that still redraws cleanly. The constructor also sets a current top and node that it then throws away, and this should be tidied up.

In the destructor of qxCatalog, when overview_ is set, I call overview_->SetPath(nullptr) first and ForgetBrowser() after it. Clearing the path while the path bar still knows the browser probably goes back through it to the picture list. That happens at a point where the trees and windows are about to be destroyed. If I call ForgetBrowser() first, SetPath(nullptr) runs without a browser to ask, and the path bar just ends up empty. reloading_ is already true so that tree destruction follows no selection change, and this ordering applies the same idea to the path bar. While I'm here, the constructor sets currentTop_ to &trees_.Top(0) before CreateWindows() and then resets currentTop_ and currentNode_ to nullptr after CreateImageList(). That only makes sense if the members don't already start at nullptr, which I still need to check. If they do, I'll drop those lines.

For the test, I'll extend the path-bar drawing test. It deletes browser_ and sets it to nullptr, then checks that overview_->Path() is empty. Then it invalidates the overview and runs the headless backend until idle, so that painting an empty path after the browser is gone doesn't crash.